The benchmark's JSON report is produced by hand-written string building, and kova-bench-plot reads it back with its own small parser. The report is not faithful. Figures are printed with only nine significant digits, so they do not read back exactly. Bytes from the command line or the CPU name that are not valid UTF-8 go into the file unchanged, which makes it invalid JSON. When writing fails, the caller only learns that it failed, not why. I want a report that is always valid JSON, keeps every figure bit-exact, writes unmeasured figures as null, and gives the real error when the file cannot be written.

Today `writeJson` assembles the report in an `std::ostringstream` with four helpers. `jsonNumber` formats with `%.9g` and writes `null` for non-finite values. `jsonString` escapes quotes, backslashes and control bytes below 0x20 and copies every other byte as it is. `writeFigures` and `writeHistogram` add the commas by hand. The text then goes through an `std::ofstream`, and the function returns `bool(file)`. The header says errno is set on failure, but an ofstream makes no such promise.

That design causes three problems. First, nine significant digits are not enough for a double to round-trip, so a value like 1/3 comes back slightly different. Second, `jsonString` passes through high bytes without checking them. A CPU model or an argv containing a stray 0xff therefore produces a file that a strict parser rejects. That rejection happens after the whole benchmark run, which is the worst possible moment. Third, the comma and indentation logic is easy to break whenever a field is added.

I'll build the report as a `nlohmann::ordered_json` instead. The ordered variant keeps the keys in the order I insert them, so the layout stays close to the current one: command, runs, viewers, frame_rate, machine, medians, per_run, goals, histograms. nlohmann already writes NaN as null, which matches the existing convention that an unmeasured figure is NaN. I'll still build `measured` explicitly with NAN when the key is missing. `met` is an optional bool, so it becomes either the bool or `nullptr`. The histogram helper reduces to an object with `edges_us` and `counts`. I'll dump with an indent of 2 and `error_handler_t::replace`, so an invalid byte turns into U+FFFD instead of throwing. I prefer that to fixing the hand-rolled escaper, because I would otherwise have to write UTF-8 validation and shortest round-trip float formatting myself. Since the plot tool is moving to the same library, both sides of the format will also share a single implementation.

I'll split the work into `reportJson`, which returns the text, and `writeJson`, which writes it. `writeJson` will use `fopen` with "we" so the descriptor is close-on-exec. It returns `-errno` from whichever step fails: open, write or close. I save errno right after `fwrite` because `fclose` can overwrite it. A failed close takes precedence, since it can also reveal a delayed write error.

This changes the signature from bool to int, so the header comment needs updating. Every caller that tested the bool probably has to check for nonzero and report `-result` through strerror, and I still need to find and fix those. The plot tool's `Json.h` reader goes away. Its lookups become JSON-pointer helpers that treat a missing member, null or a non-number as absent, so older reports and unmeasured figures still plot. The build also needs nlohmann-json as a dependency for both targets and the tests.

The test should write a report through `writeJson` to a temp file, parse it back and check the following. A non-terminating value such as 1.0/3 compares exactly equal. A NaN in a per-run figure reads as null. A median computed from runs where the figure is partly NaN matches whatever `mediansOf` produces. A command containing quotes, a tab and a control byte round-trips exactly. A CPU model containing 0xff comes back with U+FFFD in its place. The histogram edges and counts equal the originals, and the goals carry their `met` value or null. The test should also confirm that `writeJson` returns 0 on success.